The database check only looks at the nine core tables. When a writable opening has created the bookings feature's tables, their cross-references go unchecked. So a booking that points at a missing row passes a check. So does a booking marked dispatched that names no shipment. Check should also cover the feature tables wherever they exist, so that bad booking data is reported like any other broken reference.

Right now the reference check loops only over schemaReferences(). It looks each value up once, builds a "%1 row %2: %3 %4 names no row of %5" message per broken row, and then runs a fixed set of row queries, such as open lines naming a shipment as their transfer. The feature tables that bookings add are never looked at. A file that has been opened writably and booked against can therefore hold dangling contact, address, equipment or shipment ids, and check still reports clean. I can't simply append featureReferences() unconditionally. A database that was only ever opened read-only probably lacks those tables, and querying them would fail rather than report. So I ask the store for tableNames() once and add a feature reference only when its table, lowercased, is present. This mirrors how copiedTables decides which feature tables to copy and compare.

There is one more rule worth checking. A booking whose State is bookingState::dispatched but whose ShipmentID is null or not positive is inconsistent, so when the booking table exists I add a row query saying "Booking %1 is dispatched but names no shipment". The same `present` list guards that query. A test should cover three cases. Check still passes after the admin `book` command on a sample file, which the new admin test does. A broken booking reference is reported. A file without the feature tables is checked without error.